Long runs of steps that pass at once make the demo player call itself ever deeper, which risks the stack on big demos. The click marker also takes the next step's colour while the pointer is still gliding. Menu panels can be too narrow for the style to draw a row whole, cutting off cascade arrows. The player should walk any run of steps flat, keep the marker in the colour of the step it marks, and size panels so rows fit.

Today `doNext` sets up the next step, and that setup can land back in `doNext`: `aimForStep` calls it again for a step that is passed at once, including the 8888 case, and probably other step kinds do the same. Each passed step adds a stack frame, so a long run of them nests without limit. I want `doNext` to become a loop around a new `advanceOneStep`. An `m_advancing` flag turns a nested call into a request (`m_advanceAgain`) for one more turn, and the loop keeps going while that is set and `gate()` still passes. I could defer the next step through a timer instead, but that would add a visible pause between steps. The 8888 branch of `aimForStep` must not start its glide mid-run, so it sets `m_glideAfterRun`, and `doNext` starts the glide and Timer2 once the run ends. The 9999 end handling has to keep working inside the loop. A test should drive many consecutive pass-through steps and check that the glide starts once, toward the last aim.

`tickMotion` sets `m_markerColour` from `code()` on every tick, so once the step advances the marker recolours while it is still showing the previous click. Setting the colour in `flashMarker` keeps it tied to the step it marks. For menus, `PlayerEnv` gets a `menuRowWidth` callback that is passed to `layoutMenu` and `layoutSubmenu`. If it is left empty, the panel width comes from the labels alone, as it does now.